The main window is an empty frame today. It has no menus, no toolbar, no status bar and no card table, and start-up just fills in a few values and shows it. There is also no Exit command with its confirmation. Settings are never read or written from the window, and a file named on the command line is ignored. I want the window to carry the full command surface, run the whole start-up (settings, language, a command-line PBN file) and handle exit properly. Other parts of the program also need a way to attach their commands to it.

At present `frmQuorvant` holds only a reference to the `Session` and a `session()` accessor. `main` does the rest: it fills the random table, calls `resetForStartup` on the game, and shows the window. Nothing anywhere builds a menu, toolbar button or status panel. There is no exit path, and the arguments after the program name are never read. So the window has nowhere to hang commands, and start-up bypasses the settings file completely.

I'll move start-up into the window as `Form_Load(commandLine)`. `main` will only join `argv[1..]` with single blanks, because the whole line is treated as one path, blanks included, and hand it over. The run's starting values probably belong to the windowless `SetRunStartValues`, so the two direct calls in `main` should go. `view.onTableChanged` will call `syncFromModel`, which keeps the table and status panels in step with the model. Parsing the command line stays in the pure helpers `CommandLineFile` and `CommandLineOpensViewer`. That way the rules about quotes and "PBN" in any case can be tested without Qt.

Music, the media players, GIB, the game list and the bidding box live elsewhere. I don't want this header to include all of them, and tests have to run start-up and exit without them. So I'll add a `MainWindowHooks` struct of optional `std::function`s. Each hook can be left empty. `endProgram` is the important one: in the program it ends the process, and a test records the call instead of dying. `beforeExit` is a list so several windows can store their places. The alternative the code hints at is letting the window reach into the `Session` for every subsystem. I'd rather not, because the window would then be tied to pieces that have no single owner yet.

Commands follow the same idea. Menu items are looked up by control name, toolbar buttons by Key or by position. Positions run 1..30 and count separators, so `positions_` stores them too. Status panels are numbered 1..10 and kept at indices 0..9. Handlers are attached by name through `onMenu` and `onButton`. A button without a handler of its own runs the menu item it repeats, which avoids wiring each command twice. Option menu items come from one `OptionItems` table, where each entry points to a `Settings` member and says whether the check mark is inverted and whether a click simply flips the value and saves. Only the commands the window owns (Claim, Speaking, Music, Delay and the rest) get private `_Click` methods.

On exit, `mnuExit_Click` asks the question in the language in force and calls `ExitProgram` on Yes. `closeEvent` should go the same way. I'll keep an `exiting_` flag so the close that follows `endProgram` does not ask again. `ExitProgram` needs to stop GIB when `gibRunning` says it is running, close media, run `beforeExit`, and save settings, writing line 209 from `liveWindowState()` (0 normal, 1 minimised, 2 maximised) rather than from the stored setting. `saveSettings` reports a failure once per attempt. Edge cases: empty hooks, an empty command line or a lone quote, and a PBN name in lower case.

Tests should pin down several things. `buttonAt` must count separators. A button without a handler must fall back to its menu item's handler. An inverted option must show the opposite check, and a plain toggle must flip the value and save. `ExitProgram` must call the hooks in order and end with a recorded `endProgram(…)`. `menuItemNames` must keep build order, and `applyLanguage` must change the captions when the language changes.